The real-time test that hosts our plug-in through its VST3 and LV2 wrappers only ever feeds it full blocks of one fixed length. Real hosts send shorter and uneven blocks too, and an uneven block changes the latency the plug-in reports, which is exactly the path most likely to allocate, lock or wait on the audio thread. The test should also cover hosts that vary block length. Its report should still blame each call on the right party. Today a function whose return or parameter types mention JUCE, or that returns something other than void from the standard library, can be counted against the wrong side.

The test warms the plug-in up, then counts allocations, locks and waits on the audio thread while it processes blocks with automation and MIDI. Every block is `blockSize` samples, and the MIDI positions are taken modulo `blockSize`. Each recorded event is then sorted into ours, wrapper or host, based on the function name the probe gives. `isNeutral` checks for a "std::" or "__gnu_cxx::" prefix, plus a special case for "void std::". `isJuce` accepts a JUCE or SDK prefix at the start of the name, or anywhere after a space.

Those name checks work on the whole signature, return type and parameters included. A standard-library function returning anything but void or a standard-library type is not seen as neutral. Worse, one of our own functions returning `juce::String`, or taking a `juce::AudioBuffer<float>&`, matches the JUCE prefix or the " juce::" search, so our own calls would be excused as wrapper code. Once the test exercises more of our code, that mistake gets more likely. So I will first reduce the signature to its qualified name, then apply plain prefix checks. I walk the string and keep a depth count for angle brackets. The last space at depth zero marks where the name starts, and the first '(' at depth zero marks where it ends. Because of the depth count, spaces and parentheses inside template arguments such as `std::map<int, std::pair<...> >` do not cut the name short. If there is no '(', I keep everything after the last top-level space. An empty function still counts as neutral. One place could probably still fool it: an operator name containing '<' or '>'. That is worth keeping in mind, but those should be rare in what the probe records.

For the blocks, I want named patterns so the suite runs each format with each pattern. "Steady" keeps the current behaviour. "ChangingLength" starts with whole blocks, then mixes shorter and odd lengths. The parameter becomes a tuple of format and pattern. The test name joins the format name and the pattern name, and a `PrintTo` for the pattern keeps gtest output readable. Every use of `GetParam()` as a format moves to the unpacked `format`.

Inside the loop, warm-up blocks stay at `blockSize`. After that, the length cycles through the pattern by block index. I resize the buffer with avoid-reallocating set, so the test itself does not allocate when the length shrinks or grows back. Both the sample fill and the MIDI positions use the current length, so no event lands outside a short block. The plug-in is still loaded with `blockSize` as its maximum, and no pattern goes above it. The report line now names the pattern and says the blocks are `blockSize` samples or fewer.

The other changes matter here. The processor is getting a message-thread poll hook, called from `AutomationAsyncUpdater::polled`. It probably hands latency changes off the audio thread through it. The existing latency test is being changed to loop its render inside `pumpUntil`, because an LV2 host reads the latency port only after a later block. So the latency change should be visible without the audio thread ever waiting. This test is what proves the audio thread stays clean while the change happens.

What the test has to pin down: for every format and pattern, the calls charged to our side stay at none. The recorded count must still equal the probe's total, so the changing-length run must not overflow the probe's record. If it does, the existing assertion already tells me to count fewer blocks.